The soak runner can end without ever giving its own verdict. The soak closes the tool's window on purpose, and closing it makes the application quit. The process then exits with status 0, as if the run passed, before the soak reports. Only the soak's result should end the program. An early exit should be reported as a failure, never as a pass.

Today main connects SoakRun::finished straight to QApplication::exit and returns whatever QApplication::exec returns. The soak closes the tool's window as part of its run, and that close asks the application to quit. exec then returns 0 before finished ever fires, so a run that checked nothing looks like a success. I could turn off quit-on-last-window-closed. But the quit request could come from somewhere else in the tool's code that I would still need to look at. Swallowing QEvent::Quit with an event filter installed on the application blocks every such request at one point. The soak's own QApplication::exit call still ends the loop.

I also keep the status in a std::optional that is set only by the finished handler. If exec returns anyway without a verdict, I log a qCritical message and return 1 rather than 0. The early return of 3 when start fails stays as it is. A test should close the tool's window mid-soak and check two things: the process keeps running until finished fires, and its exit code is the soak's status.